Which device drives each fighter, and which keys fighters 1 and 2 use, are forgotten when the game closes. The port's own settings file holds only the window mode, size and placement and integer scaling. A player who puts a particular gamepad on fighter 2 or rebinds a key has to set it up again on every launch. When two identical pads are plugged in, the game also cannot tell which one went where. The port's settings file should remember each fighter's seat, including which of two identical pads it was, and each bound key. Malformed lines should be ignored as other lines already are.

PortSettings today holds only the display fields: mode, whether a size and a place were given, windowW/H/X/Y and integerScale. Each is unset by default, and lines that cannot be read are skipped. The seat and key-binding logic now lives in the seats code that the platform layer includes, but nothing of it reaches this file. I want to add two more kinds of line in the same key=value style so Parse and Format carry them. The defaulted operator== should keep comparing the whole struct.

A seat gets a kind, with Unset as the default so that a missing line means "let the seats decide". Pad seats get a GUID, an index and a name. I am choosing a GUID plus an index among devices with that GUID, not a device path or instance id, because instance ids change between runs and identical pads share a GUID. The name is only for the reader. Some seats are only allowed for certain fighters: keyboard for 1 and 2, mouse for 3, joystick for 4. So "seat.1=mouse" has to be rejected, not stored. I also store the GUID lower-cased so that an upper-case spelling reads the same. Keys are stored as SDL's key names, one per action, in the order of kActionNames. An empty string means unbound. Whether a name is actually a key is for the seats code to decide, not the parser.

Limits to pin down are 32 hex digits, index 0..15, names of printable ASCII with a 64 cap for pads and 32 for keys, and fighter numbers in range. Tests should round-trip a full seated setup through Format and Parse, also combined with the window mode. They should check that loose spacing and an explicit /0 parse the same. Each malformed seat or key line should leave the settings unchanged.